The importer only finds OurAirports CSV files under their plain names, but the snapshot kept in the repository stores them gzip-compressed. Importing from that snapshot, or from a folder mixing compressed and plain files, should work and give the same tables as a plain download.

Today `sourcePath` just joins `ourairportsDir`, a slash and the file name, so a directory holding only `airports.csv.gz` fails as a missing input. I want name resolution per file: take the plain name when it exists, otherwise its `.gz` copy when that is a regular file, otherwise fall back to the plain name so the missing-file error still names what a user expects. Plain must win over the compressed copy, because someone who unpacks a file to edit it expects the edit to be read. I rejected preferring `.gz` first or sniffing file contents for that reason. I pass a `std::error_code` so the filesystem checks never throw. Whether the CSV reader itself decompresses gzip still needs a look, and it may need a change there.

I make this a free function, `ourairportsFile`, declared in the header so tests can call it directly. I keep `sourcePath` as a thin wrapper around it, so every reader goes through one place. Tests should pin down three things. First, gz-only, mixed and plain sources must give identical rows in every table. Second, a plain file must beat a garbage `.gz` beside it. Third, the function must return the `.gz` path once the plain file is removed, and the plain path again when both are gone.